When the counters on the main window grow large (a 15-digit game count, a huge total win, an RTP line with win far above bet, cash near the 32-bit limit), the labels cut off the end of their text, so figures become unreadable or misleading. Every label should always show its complete text, unchanged and unabbreviated, inside its existing box, using a narrower or smaller font only when the text would not otherwise fit. Ordinary values must keep the normal label font. This matters because long test runs routinely reach these sizes and a clipped number is worse than none.

Today each label slot in Label1 is created in CreateControls with a fixed geometry from its place entry, a height of 255 twips, and a font set once to SansFont(8.25). The texts themselves come from the stored LabelValue entries only when PushLabels runs for the dirty slots. Nothing looks at how wide the resulting text is compared with the label, so a long string simply spills past the right edge and gets clipped. The boxes were sized for everyday counts, not for the counters' practical end of about fifteen digits.

The fix I intend is to keep a single base font on the window, labelFont_, built from SansFont(8.25) in the constructor's initialiser list and given to every label in CreateControls in place of the inline call. When a text is pushed, I measure it against the label's usable width and, if it is too wide, step to a condensed stretch and then to smaller point sizes until it fits. Having the base font stored matters: a label that shrank for a big number must return to the normal font once its value is small again, so each push should start from labelFont_, not from whatever font the label currently carries.

I considered other routes the code invites. Widening the labels would break the fixed twips layout the window is built on. Eliding the text or switching to short forms such as millions would change what LabelText produces and hide digits, which is exactly the complaint. Changing the font only when needed leaves the layout and the text alone and costs nothing for ordinary values.

Edge cases: the usable width is the contents rectangle less twice the margin and any positive indent, since a QLabel's indent defaults to a negative value meaning automatic. Fitting should use horizontalAdvance from the label's own font metrics so the check matches what Qt will draw. The smallest size needs a floor chosen so the fifteen-digit cases still fit rather than looping forever, and I'll need to confirm that every wide case really fits within the chosen steps. The hit-rate label with no games has its "no wins yet" text, which must also fit.

In the test file I add a case that builds the program in a work folder, records the Rtp label's font as the normal one, and feeds a table of wide values: RTP lines with a win far above its bet, a win just under its bet and a fifteen-digit win, game counts and free games left at the limit, game win, both free-games kinds, hit rate with a large game count and with none, and cash and cash total at 2'147'483'647. For each, after SetLabel and PushLabels, the label's text must equal LabelText exactly and its advance must be within the room. Then a table of ordinary values runs through the same check and also requires the font to be equal to the normal one; because these run after the wide ones on the same window, they pin down that the shrinking is undone. The check computes the room with std::max, so the test needs the algorithm header, and the opening comment should mention the labels' whole texts.

PushLabels and whatever helper does the fitting still need writing in the window's source, and I should check that the repaint throttle path, which calls PushLabels, goes through the same fitting so labels during a run behave like the ones pushed directly.